Hostile-text checks for dlgFrdb, dlgpwd and dlgLogin sit in the suite for dialogs whose text is stored, but nothing from those boxes is stored. Those checks belong with the per-folder dialog tests, so each suite covers what its name says.

Today the layout test in this folder builds frdb, pwd and login and runs test::expectTidy on each, and that is all it does with them. The paste check for these three lives in HostileTextTest as PasswordAndSettingsBoxesFollowTheRule. That fixture exists for text that goes into a ProjectStore and has to come back exactly as the box showed it. Keeping password and settings boxes there drags their includes and prompter setup into a suite about storage. The other suites are being trimmed the same way: HostileTextTest moves to a MemoryProject, and the number-box case leaves the format tests.

Since the dialogs are already built here, I add a loop over the same three objects that calls test::pasteIntoEveryBox after the tidy checks, and I include support/HostileText.h. I use the default form of the call, without the numbers-only flag that the removed dlgShareLng check passed, because these are plain text boxes. The top comment changes to say this file also covers boxes whose text is not stored. The test should pin only that pasting hostile text into every box of the three dialogs follows the helper's rule.